The sglang UI plugin answers only for sessions, metrics and the page. Prometheus has no way to discover the servers behind the listed sessions. Add a "targets" action that returns discovery targets for each session, so that scraping can follow the sessions without hand-written config.

Today route_request checks the action for "sessions" and "metrics" and returns HANDLER_SESSIONS or HANDLER_METRICS. It falls back to metrics when the format is "json" and to the page otherwise. A "targets" action would land on the json metrics path or on the page. So I add HANDLER_TARGETS to the enum and an exact strcmp against "targets". It goes before the metrics and json checks, so that "targets" with format "json" still routes to targets and not to metrics. Main dispatches the new case to handle_targets. That function belongs to the action code, and the endpoint parsing to the targets code.

The routing table test needs rows for this. "targets" with "json" must give HANDLER_TARGETS, which proves the action beats the format fallback. "Targets" with an empty format must still give the page, because matching stays exact and case-sensitive, the same as the existing "Sessions" row.